The FTP and HTTP clients each take SOCKS settings through their own set of loose setters: server, port, user and password one at a time, with different spellings between the two classes. The HTTP client also takes the SOCKS level as a string ("4", "4A" or "5", anything else throws) and an authentication mode that has to be kept in step with the user by hand. I want one SOCKS route value that describes the server, port, credentials and version and is handed to either client in one step. SOCKS 5 should authenticate whenever a user is given. Switching settings should never leave stale values behind.

Right now `applyConnectionOptions` picks a `TFtpConnectionType` and, only for the SOCKS types, calls `SetSocksServer`, `SetSocksPort`, `SetSocksUserCode` and `SetSocksPassword` on the `TFtpClient`. For `ftpDirect` or `ftpProxy` it does not touch them, so values from an earlier SOCKS setup stay on the client. `applyHttpProxy` first blanks the SOCKS server, port, user and password and sets `socksNoAuthentication`. Then, for `HttpSocks4` and `HttpSocks5`, it picks the authentication mode from whether `HTTPSOCKSUser` is empty, passes the level as the string "4" or "5", and sets the four fields. That is a lot of ceremony for one concept. The two clients spell the user setter differently (`UserCode` and `Usercode`). The stringly level can throw at runtime, and a caller can set a user but forget the authentication mode.

I'll give both clients one shared route type and one setter that takes the whole thing. The FTP side already keeps its fields in a `socks_` member, probably from its own route header, so lifting that into a common header used by both clients is the natural step. I'll use a typed version (`SocksVersion::V4` or `V5`) instead of the string. I'd rather not keep the per-field setters and add a bulk one beside them, because that leaves two ways to drift. The caller now builds a default route and fills it only under the SOCKS branches, then always applies it. A direct or proxy connection therefore actively clears the SOCKS server on both clients. On the HTTP side that replaces the manual blanking. On the FTP side it fixes the stale values.

There are edge cases to watch. For FTP the version follows the connection type, so whatever version the route carries is ignored there, and I'll say so in a comment at the call site. The HTTP client's explicit authentication mode goes away; SOCKS 5 authenticates when the route has a non-empty user, so the empty-user case has to mean no authentication. The old level string accepted "4A". I need to check whether the new version type covers that or whether anything still relies on it. The HTTP client's internal `applySocksSettings` and its `SocksNegotiation` include can probably go, and the FTP header's include switches to the shared route header.

The tests that configure Dante have to be rewritten around a route. The parameter table should carry a `SocksVersion` rather than a level string. The tests should pin down four things: SOCKS 4 and SOCKS 5 reach the server without a user, SOCKS 5 with a user authenticates, a wrong password fails the request, and a client that supplies a user to a server that wants no login is refused, which shows that a user alone now triggers authentication.